Tests of the disk seam can fail or pass a call, but they have no way to act in the gap between one call running and the next. That makes it impossible to test races such as a file changing after it is looked at and before the write that depends on that look. Tests need a hook that runs after each call, including calls the seam fails, and is restored when the scope ends.

Right now throughSeam asks the seam first. If the seam returns nonzero, throughSeam returns that error straight away. Otherwise it returns whatever run() gives. Once the call finishes, nothing is told about it, so a test can't step in between a look and the write that builds on it. I'll add a second process-wide callback next to the seam. It lives in a function-local static like installed(), and SeamScope sets it and puts it back through the same exchange pattern, so scopes still nest. A separate callback is better than overloading Seam, because the seam runs before the call and answers with an errno, while this hook only needs to be told afterwards.

To do that I have to restructure throughSeam. The error is kept, run() happens only when the seam says 0, and the hook then fires in both cases before the error is returned. An empty hook must be skipped. The header comment says seamSays on its own only consults the seam and never fires the hook. Tests should check that the hook fires once after a successful call, fires after a call the seam failed (with the call not run), and that destroying the scope restores the previous hook.